Two problems in the main window. Users whose roster replies get lost stay missing, and there is no way to ask everyone on the segment to announce themselves again. A Window menu entry with an F5 shortcut for this is wanted. Separately, blocking or unblocking several selected users at once is clumsy: each name is toggled on its own, and the windows should refresh only once.

Today BlockSelected gathers the user-row texts of the selection. It then loops over them, calling RemoveBlock for names already blocked and AddBlocked for the rest, so each name is a separate update. Naming the same user twice in different case could probably flip it back. I'll hand the whole list to node_.ToggleBlocked instead. That holds refreshes until the end, as for a batch of datagrams, and UserList::ToggleBlocked decides each already blocked name once, ignoring case and skipping empty names, then rebuilds the block icons in one pass. Its test should pin down a single blocked-change notification, duplicate names in different case, the resulting blocked list and the row icons.

For the refresh, I add mnuRefresh_ under the Window menu with F5, wired to node_.RequestRoster(). RequestRoster already rate-limits against lastRosterRequest_, so repeated presses are harmless. Since it is now called from a menu, a send failure must be logged and return false rather than throw out of the slot.